Every roost particle's billboard (position, growth and colour fade) is rewritten on every race tick, even in races that never draw anything, such as headless or simulated runs. The aim is to move that cost out of the tick and do the work only when billboards are actually drawn. What gets drawn must look the same.

Right now roost_update moves each live particle in pool order. For each one it also looks up its billboard through billboard_of, copies the position, adds rt.grow * DT to the height, and applies each fade to the colour clamped to 0..255. So every tick writes to the billboards, and the comment on the function says walking the active list met a cache miss per particle and billboard. A race that draws nothing pays that cost anyway. I will give each particle an age counter, set to zero in roost_spawn and increased by one in the tick. I will cap it at AGE_LIMIT so it can never overflow.

Then a separate roost_billboards_update rebuilds each billboard from the type and the age. The height becomes size + grow * DT * age, and each channel becomes clamp(start + fade * age). It does not matter how many ticks passed since the last draw, and the result matches per-tick clamping, since a clamped channel stays put. draw_billboards calls it first. Billboards of retired particles are still hidden at retirement. The test should check alpha, red, y and height after each draw, and then check that ten undrawn ticks leave the height stale until one call catches it up. The benchmark should time the update both drawn and not drawn.